The test fixture has its own private copy of the code that turns a FlexGrid into a row-by-row picture of its cells and row heights. Other tests need the same comparison. The picture should come from one shared test-support place so every test compares grids the same way.

Today the fixture's static GridPicture walks every row of a platform::FlexGrid. For each row it writes the row height and then each TextMatrix cell, joined by '|', and returns one string per row. The tests compare two grids through this list. The logic is generic, and other test files probably want the same picture. Keeping several copies in step would be fragile: if one copy changed its separator or dropped the height, the grid comparisons would stop meaning the same thing from one test to another.

I'll include support/grid_picture.h and make the fixture's GridPicture forward to testsupport::GridPicture. I keep the member rather than rewriting every call site, so the calls inside this fixture read the same and nothing else in the file moves. The shared helper has to give exactly the output the old body gave, with the height first and the cells in column order. Otherwise comparisons of pictures the fixture builds in different ways may start to pass or fail differently. A test of the helper should pin that format, using a grid with varied row heights.